The Hungarian warning texts for refused entries (the title, the not-a-number prompt and each box's range message) live inside the model's entry rules. That mixes user-facing wording into the validation model. The wording should belong to the presentation layer, with the model keeping only the bounds. The window, the command line, the library and the tests should all keep showing the same text.

Today `CollectorPresenter::entryLeft` checks the text with `model::checkEntry`. When the verdict is not `Accepted`, it picks the prompt itself: `model::kNotANumberMessage` for `NotANumber`, otherwise `rule.rangeMessage`. It shows that under `model::kEntryTitle` and then restores the stored value's text. The command-line `enterValues` path repeats the same ternary, and the UI test repeats it again. The library's `windowCollector` reads `rule.rangeMessage` directly. So the verdict-to-text choice is duplicated, and `EntryRule` carries strings that only the presentation layer cares about.

I'll move the title and messages into a presentation header and strip `rangeMessage` from `EntryRule`, which leaves just the field and the exclusive bounds. I'll add one function that maps a verdict and box to its refusal text, so the presenter, the command line and the test all call that mapping instead of rebuilding the ternary. The library only needs the range wording, so it gets a per-box range-message accessor rather than going through a verdict. Every caller of `rangeMessage`, `kEntryTitle` and `kNotANumberMessage` has to be updated, and any I haven't found still needs a look.

The UI test should pin down that a refused entry shows the new title and exactly the refusal text for its verdict and box. It should also check that the stored value and the box text stay unchanged.